With --raw output, every rendered frame is converted into a frame-sized buffer before anything is written. The buffer is reused, but a full frame of bytes still passes through memory that has left the cache, and a worker cannot write its own frame even when that frame is next in line. Large frames should be able to go to the output a few rows at a time from a small buffer that stays in cache. The bytes must be exactly the bytes whole-frame conversion produces, at 8 and 16 bits, with frames still in order.

Today RawFromWorld does everything in one loop. It walks the rows, turns deep pixels into little-endian 16-bit channels through ToPngChannel16, turns 8-bit rows from ARGB to RGBA with ArgbRowToRgbaStreamed, and finishes with an sfence. Nothing can convert only part of a frame. A worker that writes its own frame in pieces needs a call that fills a caller's buffer with a range of rows. I will move the per-row work into one helper so the two paths cannot drift apart. The piecewise path will use ordinary stores rather than streamed ones, because its small buffer is read back right away by the write and should stay in cache. Bypassing the cache only suits the whole-frame buffer. That path keeps its fence.

The renderer then changes a good deal. The Write method takes a pointer and a size. Result records whether the worker wrote the frame itself, and whether that write failed or hit a broken pipe. A frame that finishes ahead of earlier frames is still converted whole, so the worker can move straight on. The piece size sets the rows per piece, at least one. The last piece is shorter when the pieces do not divide the height.

A unit test should show that pieces joined together equal RawFromWorld byte for byte. It should cover both depths and row counts that divide the height and some that do not, including one row at a time and the whole height in one piece. A sentinel byte just past each piece checks that the call writes exactly RawFrameBytes(width, rows, deep) bytes and no more. The widths include ones that are not multiples of 4 or 16, which exercise the tail handling in the row converter. Deep values are kept within 0..32768. The sequence test should also render large frames so that workers write in several pieces, and confirm that frame order still holds.